After a validation of in-memory bytes finishes, a page whose content inflates into its own memory mapping can leave that mapping kept. The compliance-check entry point never returns it to the system, and the full-validation entry point may return it too early, so something released later can leave one kept again. Either entry point should leave no kept mapping behind once it returns, however the validation ends.

Today `validate_bytes_with_mode` calls `pdf::drop_kept_mapping()` after `validate_at_level` returns, but while `nested` (the `NestedValidations`) is still alive. Anything it or other locals hold is released only afterwards, and such a release can probably leave a mapping kept again. `is_pdf_compliant_bytes` does not drop the kept mapping at all. It also has early exits through `TESSORA_TRY_VOID` and `TESSORA_TRY`, so a call placed at its end would miss some paths.

Adding more explicit drop calls would need one per return path and would still run before locals are destroyed. Instead I'll add a small non-copyable RAII type next to `drop_kept_mapping` in the byte buffer header. Its destructor calls `drop_kept_mapping()`, and each entry point declares it first. Locals are destroyed in reverse order, so it runs last, after everything the validation decoded has been released, and on every exit path, including errors. In `validate_bytes_with_mode` I'll return `validate_at_level` directly and drop the manual call. `is_pdf_compliant_bytes` gets the same guard as its first statement. The path-based entry points probably go through these, but that still needs a look.

The test builds a one-page PDF whose FlateDecode content stream inflates to about 600 KiB of generated path operators, large enough to get its own mapping. It runs `validate_pdf_bytes` and then `is_pdf_compliant_bytes` with PdfA2b and default `SafetyLimits`. After each call, `pdf::take_kept_mapping(4096)` must return null. That pins down that neither entry point leaves a mapping behind.